Installed dictd and StarDict dictionaries that are read in place get re-read from scratch every time the program starts. This makes startup slow when several are installed. What reading them produces should be kept between runs and reused when the source files are unchanged. A damaged, truncated, missing or outdated copy must never be trusted, and reading must fall back to the source.

Right now Dictionary::LoadSource opens a SourceDictionary with only the source path, so every run converts the index and records again. SourceDictionary::Open is gaining an optional cache folder, which it uses to keep and check what it builds. It also reports FromCache. Database is getting SetSourceCache to hold that folder. What's missing is the plumbing between them. The installed-dictionary constructor takes a cacheFolder, stores it, and passes it to Open. Database::LoadOne hands sourceCache to that constructor. I keep the parameter defaulted to empty on both the constructor and Open. That way "no cache" stays the default and existing callers and tests are untouched. The converted-folder constructor needs nothing, since it never reads a source.

Whoever builds the Database still has to call SetSourceCache with a real folder, and I need to check where that happens. The test should pin down the first read not coming from cache. A second read with nothing changed should come from cache. A flipped byte, a cut-short file, a removed cache file or a changed .dict file should each force a fresh read. The text returned must always equal the first read's.